Each token resample in the keyATM Gibbs sweep updates the per-topic word counts twice: once in the topic-major K×V table and once in its word-major V×K transpose. The topic-major write is strided by V, so every token pays for a scattered cache miss. In the batched parallel sweep, every worker also keeps its own full K×V copy. I want the sweep to stop paying for that second write and that extra per-worker copy. After each sweep, serial or parallel, the model's nkw must still hold the same counts it holds today.

Today a CountView carries both nkw (K×V) and nkw_t (V×K). In resample_token_inner, the branch for non-keyword tokens removes x from c.nkw[z * V + w] and from the word's row of nkw_t, then adds x back for the new topic. Both tables get identical updates, so they always hold the same values, one transposed. The nkw_t write for a token touches one contiguous row of K values. The nkw write jumps by V for each topic. In parallel_sweep_keyatm, each worker copies m.nkw into out.nkw as well as copying nkw_t, and the merge then reads each worker's topic-major nkw to fold its deltas into the merged rows.

Because the two tables never diverge within a sweep, one of them is enough while the sweep runs. I plan to keep nkw_t as the working table, since it is the one with contiguous per-token access. nkw becomes optional in CountView: a null pointer means it is skipped, and both update sites in resample_token_inner test for it. I could instead remove nkw from CountView altogether. Keeping it nullable is the smaller change and leaves the door open for a caller that still wants both tables. I still need to check that nothing else reached through sweep_range reads c.nkw, because a null read there would crash.

In the serial run_sweep, I pass nullptr and then copy nkw_t back into m.nkw, transposed, after sweep_range returns. That copy is O(K·V) once per sweep instead of a strided write on every token. I considered copying back only the words that were touched. The serial path doesn't track those, though, and a full copy is simpler and obviously correct. The early-return branch of run_sweep is the batched path, which has to produce m.nkw by its own merge. Keyword tokens update nkw_key and nk_key and never touch nkw, so that branch stays as it is.

In the parallel path, workers stop allocating out.nkw. That removes a K×V copy per worker and drops the field from WorkerOut. The merge reads each worker's nkw_t at w * K + k in place of its old nkw at k * V + w. It only does this for touched_words, which are the only entries where a worker's counts can differ from the snapshot. The delta against snap[w] keeps the same meaning, because the value it subtracts from is the same number stored at a different offset. I should also confirm that no other code reads out.nkw or WorkerOut::nkw.

A test should run a fixed-seed sweep, serial and batched, and check that m.nkw afterwards equals the transpose of nkw_t entry by entry. It should also check that the counts and assignments match what the sweep produced before this change. The token sampling draws from the same RNG and reads the same values, so the trajectory should stay identical. One more case is worth covering: a sweep where some word appears only in keyword slots, to confirm its non-keyword counts come through unchanged.